The font size list asks the system for a family's fonts in a Windows-style way: a callback per font, fed fake LOGFONT and TEXTMETRIC records, type flags, and a nonzero/zero return to keep going or stop. Fontconfig reports each bitmap strike's em height in pixels directly, so the leading field is always zero and the callback plumbing does nothing useful. The size source, its fontconfig implementation and the tests' fake source should simply hand back a family's fonts as data. The listed sizes must stay exactly the same.

Today the test fake takes text such as "13/3 16/2", splits each token on '/' into a cell height and an internal leading, and tags it RASTER_FONTTYPE, or TRUETYPE_FONTTYPE for "outline". Its EnumFontFamilies builds a TLogFont and TTextMetric for each font and bumps Calls once per font. It stops as soon as the procedure returns 0, and does nothing when the family name fails a case-insensitive match. Since the interface is becoming a call that returns a family's fonts, each scalable or a strike with its em pixels, the fake has to follow. The cell-minus-leading encoding only ever existed to feed the subtraction in EnumSizesProc.

So the fake will take plain em heights, "10 14", with "outline" for a scalable font, and store the same per-font records the interface returns. Its listing will return them, or an empty list when the family differs. The counter becomes Lists and counts calls to the listing, including calls for a family that does not match. It no longer counts fonts visited, because the early stop now lives in the box's loop, which breaks at the first scalable font. I could keep a per-font counter, but the fake no longer sees which fonts the box reads, so counting listings is the honest measure. It also shows whether a rebuild asks the system once.

The tests that use the fake still need a look. Spec strings in the old "h/l" form must become em heights, and assertions on Calls must move to Lists with their new meaning. Tests should pin down that 10 px at 96 dpi lists as 8 and 14 px as 10, and that strikes which round to the same size appear once. Strikes listed before an outline font should come ahead of the fixed outline sizes, which appear only once. Family matching should ignore case.